All the application sources sit in one flat folder, which makes it hard to see what belongs together. The code that talks to a running copy over the bus, the window code, the desktop effects and logging should each live in their own group. The startup file also has its own little printing helper and spells out the "pomelo: …" error prefix by hand in two places, while other startup code prints the same kind of messages. Every message should come out the same way from one place, and what users see on stdout and stderr, and the exit codes, must not change.

Today the startup file includes every header from a flat app/ folder, among them RemoteClient.h, CommandLine.h, Follower.h, SingleInstance.h and DisplayCheck.h. It defines a file-local Print that writes a QString to a stream as local 8-bit text. BeforeTheGadget uses Print for help and version on stdout and for a bad-usage complaint on stderr. It also builds "pomelo: %1\n" itself when WhyNoDisplay gives a reason, and main builds the same prefix again for NothingKeyedMessage when carryOut fails. So the prefix format lives in this file while the code that hands a command to a running copy most likely prints its own messages too. That is where drift starts.

I am sorting headers by concern. Bus-facing pieces go under app/bus: the activation tokens, command line, follower, single instance, remote control, plus bus names and the hand-over code that replaces RemoteClient. Display checks and click areas go under app/window, the settings, count and effects files under app/desktop, and logging under app/log. I am dropping the local Print and calling a shared pomelo::Print, with a pomelo::Complain for the prefixed stderr message. I chose that over keeping a private helper here because the hand-over path needs the same output. Where exactly these helpers are declared still needs a look, so I keep the includes consistent with that.

The output has to stay byte-for-byte the same. Help and version still go to stdout with status 0. Bad usage still goes to stderr with the complaint plus a newline and status 2. The no-display case and the Again-with-nothing case should still read "pomelo: <reason>" with a trailing newline and return 1, so Complain must add exactly that prefix and newline. If it already does, callers must not add them a second time.

Beyond this file, every include across the project and the tests has to follow the moves, and the build's source lists probably need the new paths. GadgetWindow is also touched: form_ moves after gadget_ and is built from it. That depends on member order, so the comment there should explain it. Tests should check help and version on stdout, and the exact stderr text and exit codes for bad usage, no display, and a command with nothing to act on.